The View menu builds two groups of checkable commands: the four views and the five liquid colours. Each group is made by its own copy of a loop that creates an untitled action, names it from a prefix and index, makes it checkable, wires it to a chooser, and stores it. The two copies are nearly identical, so a fix to one can easily miss the other. The menus should be built from one shared description, with object names, checkability and behaviour exactly as they are today.

In crearMenus, the view group and the colour group each run their own loop, over 4 and 5 items. Each pass calls accion with an empty text, sets an object name such as accionVista0 or accionColor3, marks the action checkable, connects triggered to elegirVista(i) or elegirColor(i), and stores the action in accionesVista_ or accionesColor_. The two loops differ only in the menu, the prefix, the count, the target array and the method they call. The count is written as a literal in the loop, separately from the array, so it can drift from the array's size.

I will put a small template, eleccion, in the anonymous namespace next to accion. It takes the menu, a prefix, a reference to std::array<QAction*, N> and a callable taking an int. Because N comes from the array type, the count can no longer disagree with the storage. The index becomes std::size_t inside the template and is cast to int only at the call, which removes the casts at each place the array is indexed. Since the template is a free function, the connection context is the menu and not this. The menu belongs to the window, so the lifetime should be the same, but I should confirm that nothing depends on the context being the form. The object name is built as prefix plus number, which gives the same names as the old %1 argument. The captions are still applied later, along with the other texts.

Tests should check that every action from accionVista0 to accionVista3 and from accionColor0 to accionColor4 exists, is checkable, sits in the correct menu, and that triggering it selects the matching view or colour.